The log level check keeps its own way of reading the level in force, separate from how the current log settings are read everywhere else. The two could drift apart and filter lines inconsistently. I want the level filter to follow the same settings callers already get.

Today `LogLevelPasses` and `LogLine` ask a private helper, `CurrentLevel`, for the threshold. It returns the level from the thread's own source when `gThreadSources` is non-zero and `tSource` is set. Otherwise it unpacks the low 32 bits of `gPublished` with an acquire load. `CurrentLogSettings` is the public way to read the same state, so the level's packing into `gPublished` and the thread-override rule live in two places. Any change to one that misses the other makes filtering disagree with the reported settings. I drop the helper and have both callers read `CurrentLogSettings().level`. That leaves one definition of "the settings in force". I do not add a second narrower accessor.

I still need to confirm that `CurrentLogSettings` applies the same per-thread source rule and at least acquire ordering. If it does more work than the helper did, every `LogLine` call pays for it, which is probably acceptable. The bounds in `LogLevelPasses` stay as they are: `level >= kLogError && level <= kLogDebug`. A test should pin down filtering with and without a thread source installed, and at the edge where the level equals the threshold.